Job files cannot express a barcode-scanning workflow today. An operator who wants each flashed board tied to a scanned label has no way to say whether scanning is off, optional or required. A slot cannot carry a fixture position code, so a scan cannot tell a board from the slot it sits in. Re-flashing a board that has already been programmed cannot be allowed under rules that keep its serial number. The job file parser should accept these settings. It should reject the inconsistent combinations with clear, line-numbered messages so that mistakes surface before a run starts.

Right now the [job] section knows exactly version, image, station-id, reset, reset-cmd, attempts, gone-after, log, locked, baud, db, image-format, image-base, fill, image-size and image-sha256. A [slot.N] section knows only port and label. Anything else fails with "unknown key; known are …". I am adding scan, scan-pattern and reflash to the job keys and code to the slot keys. The existing unknown-key tests in tst_JobFile::errors_data spell out the full list, so those expected strings have to grow to match, in the order the parser lists them.

The new keys bring validation the tests should pin down. scan takes one value out of off, optional and required, and anything else gets "is not one of off, optional, required" at the key's line. Position codes must be unique across slots. The error goes on the second slot's code line and names the slot that owns the code first. A code must also not match scan-pattern, or a scanned fixture code would be read as a board label. That check needs both values, so it has to run once the whole file is parsed, or at least once both are known. Reporting it against the code line seems right.

reflash = allow only makes sense when every board is identified by a scan, because otherwise we cannot look up the serial it had before. So it requires scan = required. This is a job-wide cross-key constraint. For now I report it at line 1, rather than tracking which of the two keys came last, which would be arbitrary. The slot-level and scan-mode errors keep the existing "[section] key: message" shape, and the tests assert the exact text and line numbers.